Clicking the maximise button twice does not return the main window to where it was. Restoring from maximised always drops the window at its minimum size, centred in the work area, so anyone who had placed or sized the window has to set it up again. Restoring should give back the window's earlier position and size, kept within the current work area. If the DPI factor changes while maximised, restoring should give the size that suits the new factor.

Right now TFrameState::ButtonMaxClick restores through RestoredPlace(minWidth, minHeight, workArea). That function only returns a minimum-sized rectangle centred in the work area. Before maximising, the code sets the bounds to the work area and never records the window's current bounds, so nothing is left to return to. The fix is to save Left, Top, Width and Height in TFrameState, in a new BeforeMaximised field, just before the maximising SetBounds. The restore path then passes that saved rectangle to RestoredPlace.

RestoredPlace handles each side separately. The length is held between the minimum and the work area's length. The origin is then moved so the window lies inside the work area. A saved rectangle with zero width or height means nothing was recorded, and the call falls back to the old centred minimum. Clamping matters because the work area may shrink, or a monitor may go away, while the window is maximised.

One edge case is a DPI change while maximised. WMDpiChanged runs ApplyWindowSize, and the saved place still holds the size for the old factor. After ApplyWindowSize, if a place was saved (Width > 0), I replace it with the window's current bounds, so restoring gives the size for the new factor. RestoredPlace gains a parameter, so its other callers probably need a look. The test in SizeRuleAndMaximiseAtEachFactor should take BoundsRect before maximising and check that maximise followed by restore returns exactly that rectangle at each factor.